When the desktop has no notification area, the tray gives up, but the configurator window never appears and closing it does not ask to exit. The app ends up running with no visible way in. Once the tray gives up, the window should show by itself, and closing it should ask whether to exit.

Today ConfiguratorWindow connects only the tray's configureRequested and exitRequested signals. TrayIcon already emits unavailable when it runs out of retries. The window also already has setAskExitOnClose for exactly this case, but nothing calls it when the tray gives up. So in a session without a notification area the user gets nothing to click. I'll connect unavailable in the constructor to a lambda that turns on ask-on-exit and then calls showConfigurator. I'm keeping this inside the window rather than having each caller wire it, because the window owns m_tray, and that keeps the behaviour in one place.

The tray side needs care. Updates that arrive while a retry is pending must not count as attempts, and giving up must not fire unavailable twice. Otherwise showing the window would burn through retries or re-trigger the fallback. A test should shorten the retry interval, call update, and wait until the window is visible with asksExitOnClose true.